In the Options dialog, the grid where each tab gets a name is a column of bare edit boxes. A screen reader announces each of them only as an edit field, so a blind user cannot tell which tab's name they are typing. Each box should carry a name a screen reader reads out, saying which tab it belongs to, such as "Tab name 1". That name must stay correct when the number of tabs is lowered or raised. Sighted users should see no change in the grid.

In the Options dialog tests, NameCells walks every child window of the TavrinNamesGrid control and treats each one as a name cell. That works only while the grid's children are its edits. To give each edit an accessible name, I am having the grid create a hidden STATIC control just before each edit. The standard accessible object of an edit takes its name from the static sibling just before it, even a hidden one. I prefer that to annotating each edit through the property services: it needs no COM setup in the grid, and the label is created and destroyed together with its cell. The catch is that the grid now has twice as many children, and the labels stand between the edits. So NameCells must keep only the windows whose class is "Edit", compared without regard to case. Otherwise every count in these tests is wrong.

To check the name the way a screen reader gets it, I want a helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accName for CHILDID_SELF. The object goes into the project's ComPtr, and the BSTR is freed after copying. If the call fails, or returns S_FALSE with no name, the helper returns an empty string, so the assertion fails instead of crashing. The test binary probably now needs oleacc linked, and whether COM needs initializing for this call still needs a look.

The assertion belongs in the test that lowers the tabs from 3 to 2. After the third row goes, the last remaining edit must still read "Tab name 1". That pins down that the labels are numbered the way the grid counts rows and stay matched to their edits.